The ANSI encoding choice should also work correctly for the Japanese and Korean regions, so that Shift_JIS text reads correctly and Korean text is written in that region's code page. Separately, files rejected as binary for containing zero bytes may be BOM-less Unicode, and the message should tell users to pick an input encoding.

ConvertFileBytesTest is table-driven: each case gives a name, input bytes, Options (input choice, output choice, an optional value, and an ANSI region number) and the expected bytes. The existing cases cover the Big5 region (region 3), with reading ANSI as UTF-8 and writing to ANSI. I add two cases to make sure regions 5 and 6 map to the right code pages. One reads Japanese ANSI input into UTF-8, and the expected output starts with the BOM as in the other UTF-8 cases. The other writes UTF-8 input out as Korean ANSI with no BOM. These pin down the region-to-code-page mapping for reading in region 5 and for writing in region 6. Any mapping code they depend on still needs a check.

The kBinary message in DescribeProblem only says the file contains zero bytes. A UTF-16 file without a BOM also has zero bytes, so users get no clue about what to do. Guessing UTF-16 from the byte pattern could misjudge real binaries, so I would rather add a hint telling them to choose the input encoding. The table summary test in ConvertFilesByTableTest quotes this message and has to be updated to match.